The audio server takes a plug-in's answers about its objects and devices on trust. It cannot check whether a plug-in honours the class qualifier on OwnedObjects. It cannot check whether TranslateUIDToDevice maps a device's UID back to that device. It also does not record a device's zero time stamp period. As a result, a plug-in that misreports any of these goes unnoticed, and its device may be used anyway. The server should be able to ask these questions so it can report such plug-ins as violations and skip devices that misbehave.

Today readObjectList always sends an empty qualifier: it passes a size of 0 and a null pointer to both GetPropertyDataSize and GetPropertyData. OwnedObjects on the plug-in object can therefore only be asked for everything it owns, never filtered by class. I can't test whether a plug-in respects a class-ID filter with that call. The query helpers have no way to reach TranslateUIDToDevice at all. readIOSettings reads the buffer frame size, nominal rate and the two safety offsets, but not kAudioDevicePropertyZeroTimeStampPeriod. A device whose period makes no sense currently gets through discovery without anyone looking.

I'm extending readObjectList rather than writing a second list reader. It gets a qualifier parameter, a vector of AudioClassID, that defaults to empty in the header, so every existing caller keeps its behaviour. Both calls pass the same size and pointer. The size is the count times sizeof(AudioClassID), and the pointer is null when the vector is empty, so an empty qualifier still looks exactly like today's call. The size guard against kMaxListEntries and the trimming to the number of bytes returned stay as they are.

For the UID lookup I'll add translateUID. It builds a CFString from the std::string's bytes as UTF-8, and gives up if that fails. It passes the CFStringRef itself as the qualifier, so the qualifier size is sizeof the CFStringRef and the data is a pointer to it. It reads one AudioObjectID back from kAudioObjectPlugInObject. The string has to be released whether or not the call succeeds, so I release it before checking the status. The result has two meanings that the comment must separate. A status error, or a size that isn't exactly one ID, means the plug-in didn't answer, so I return nullopt. kAudioObjectUnknown means the UID is not one of its devices, and I return that as a real value.

The zero time stamp period is optional for a plug-in. I'll read it with value_or(0) so that a device still gets IOSettings when only the period is missing. readIOSettings should still fail only on the buffer size or the rate, and the header comment needs to say that.

The callers live in the server. When a plug-in is added, it runs an owned-objects check on the plug-in object. During discovery, a new acceptDevice step uses the zero time stamp period and probably the UID translation. Failures are recorded through a violation log and the device is skipped. The checks themselves sit in a separate checks module, which I still need to look over.

The fake plug-in used in tests needs matching options. One option lets it ignore qualifiers. It should otherwise filter OwnedObjects by class, and accept 'aobj' as matching any class. Another option makes it translate any UID to its device. A test should show three things. A qualifier for a class the fake doesn't own returns an empty list, and the ignore-qualifiers mode gets flagged. The fake's own UID translates to its device, while a foreign UID gives kAudioObjectUnknown, and a plug-in that translates every UID is caught. A missing period reads as 0, while a bad one leads to the device being skipped with a violation.